The command-line compiler prints each message as a single summary line, so when a message only names the kind of fault, the user never learns what went wrong: a utility's own reason or the file it could not read is lost. The compiler should print each message's detail beneath it, indented, while other callers keep the summary-only output.

Today print_messages walks gMessageList and writes one line per message: kind, file name without folder, line, column and the summary text. The detail string that each sError carries is never printed, so the specific cause is dropped. I add a defaulted bool, with_detail, rather than always printing the detail. That way existing callers and their expected output stay unchanged, and only the compile driver passes true. The driver's header comment also has to say that each message is printed with its detail below it.

The detail may span several lines. I split it on '\n' and strip trailing '\r' and blanks from each line. Leading blanks are dropped too, so that every line gets a uniform four-blank indent. Lines that are empty or all blanks are skipped, which also covers a trailing newline. A test should check that a multi-line detail, including CRLF endings and padded or empty lines, comes out as cleanly indented lines under its message. It should also check that output without the flag is exactly what it was before.